When the program stops during a synchronisation that pushes to points side by side, it waits out the full time-out of any silent point, and that can be very long. It also logs the point it cut short as a failed sync. A stop should end those pending pushes at once. It should also say nothing about the points it interrupted.

Today CollectionCycles::stop() only calls cancel() and sets m_stopping. In PushSlots, cancel only keeps new sends from starting. Sends already in progress run on their own threads until sendParamMessage returns, which can take as long as the socket's TimeOut. So a stop hangs on a silent point. When that send finally ends, pushed() writes " FALLO" for it in the memo and probably in the log as well. I can't just reach into the socket from the owner's thread, because the socket lives in the send's thread. PushSlots therefore needs a halt that marks each send as halted and queues a Halt() call to an object in that send's thread. stop() then calls m_pushSlots->halt() when the slots exist.

In pushed(), once m_stopping is set, a failed result comes from the stop and not from the point. It should return before any memo or log entry is written. A successful push during a stop is still reported normally. A send that starts after the halt should check the flag and give up straight away.

The test syncs to two points, one of which listens but never answers, with a very large TimeOut. It calls stop and expects running() to go false quickly. The memo must not mention "Sinc P1" and the log must not contain "101: Sinc. FALLO".